Some views, including the search pill and the sign-in view, quietly fall back to the application-wide router, session and preferences whenever none is passed. That hides which objects a view really uses and makes test isolation fragile. Every caller should have to supply these objects explicitly.

Today SearchPill's constructor defaults every argument to nullptr. It then swaps a null router or prefs for Router::shared() or Prefs::shared(). SignInView does the same with Session and Prefs. A test or caller that forgets an argument therefore gets global state without any warning. I am making the parameters required and storing them as given, and I am dropping `explicit` along with the defaults. I am not keeping the fallback as a convenience, because it is exactly what lets shared state leak into views that ought to follow the objects they are handed. The same idea runs through the related work: AccountButton now takes a MenuController instead of reaching for MenuController::shared(), and the top bar gets the window state passed in.

In this test file both SearchPill constructions currently pass only a parent and the router. They now need to pass Prefs::shared() explicitly. Neither test changes its assertions; what they check, the pill in a window and the hover fade of its colours, stays the same. Other callers of SearchPill and SignInView, such as MainView and the root views, probably need a look so that they pass real objects and never null. Nothing in the constructors guards against null any more.